The test covering long-name truncation in FileNameFromUrl takes many lines to say little. Each case is spread over temporaries and several separate assertions, and the comma-splitting helper in the IsLegalHostFileName test uses a braced multi-statement loop for a one-step job. I want each truncation case to read as one statement, with input and expected result side by side, and I want the helper written more compactly. What every test checks must stay exactly the same: same inputs, same expected names, same bounds. Only the tests get shorter and easier to scan.

Right now the first truncation case stores FileNameFromUrl's result in `cut` and compares it on the next line. The wide-character case checks three things in three statements: an ASSERT_LE that the name fits in kMaxFileNameBytes, that it ends in ".pak", and that the bytes before the extension divide evenly by 3. The dot-and-space case stores its result in `dots` before comparing it to 239 'x's. I plan to inline the two single-use temporaries into their EXPECT_EQ calls and join the three wide-name conditions with && in one EXPECT_TRUE. I'll keep the "whole characters only" note as a comment. These lines run past the formatter's column limit, so I'll put clang-format off/on around them. Otherwise the formatter re-wraps them, and keeping each case on one line is the whole point.

This has a cost I accept on purpose. A single EXPECT_TRUE reports only that the combined condition was false, not which of the three parts failed. It is also non-fatal where ASSERT_LE would stop the test, so the checks after it still run. The && still short-circuits, so the suffix and modulo checks are skipped when the size bound fails. The suffix check already relied on the name being at least four bytes long, as it did before. The `name` temporary stays, because it is used three times. The device-prefix check is already one line and stays as it is.

In the `names` lambda I'll move the `list.find(',', begin)` assignment into the length argument of `substr`. That lets the loop body become a single push_back without braces. Evaluation order is not an issue: the other argument, `begin`, is only read, and `end` is read and assigned only inside the conditional. The loop condition still tests the new `end` after each body, and the final piece still takes npos as its length. So the split results are the same as before, and no expected value in either test changes.